Running smmain from a terminal today, the library sometimes wants the user to pick a printer. Because the program runs with a headless host, that prompt goes nowhere, so there is no real way to choose a printer interactively. There is also no way to record a spoiled run, where the counters should move on as if K labels had been printed without actually printing them. And the help text says nothing about where the print server is found. I want a terminal printer picker, a command to skip a quantity of labels, and the print-server environment variable documented in the help.

Right now main installs a bw::HeadlessHost through bw::ScopedHost. Any library call that asks the host for something interactive gets no useful answer. Examples are PrintDialog::ChoosePrinter and LabelPrinter::SetPrinter, which call host_.printerDialog. Under the headless host, a command-line user can never choose a printer when the library asks for one. The printers subcommand only lists printers, with a star on the current one. It offers no way to pick one.

I will replace the headless host with a host::TerminalHost. It takes std::cin, std::cerr and a flag saying whether stdin is a terminal, which comes from ::isatty(STDIN_FILENO) == 1, so I need <unistd.h>. That flag matters. When input is piped or redirected, the host should probably not block on a prompt and should fall back to non-interactive behaviour. Sending prompts to std::cerr keeps std::cout clean. This counts for `printers --choose`, which is meant to print only the chosen name so scripts can capture it. That flag sends control to CatalogCommands::choosePrinter(std::cout) in place of printers(std::cout, std::cerr). On the library side, callers switch to a shared choosePrinter(host_, title) helper in PrinterChoice.h rather than each calling printerDialog with a hard-coded false. That keeps the choice logic in one place.

The second need is a spoiled run. I add a `skip` subcommand that takes a required label FILE and a `-n,--quantity` option. The option uses capture_default_str, so whatever default SkipOptions carries shows in the help. SkipCommand::run gets the options, std::cout and std::cerr, and its result flows into the same code path as the other commands, so the exit codes in exitCodeFooter still apply. I place it next to print in the dispatch chain, since it is the same workflow without output. The footer also names CUPS_SERVER as the print-server host:port, next to BWCTRLS_PRINTERS and BWCTRLS_REGISTRY.

There are edge cases. With a quantity of zero or a negative quantity, SkipCommand must reject it or treat it as a no-op, and I still need to check which one. When stdin is not a tty, `printers --choose` must not hang waiting for input. If the user enters something that is not a valid list number, the picker should re-ask or fail with a clear exit code. Separately, CheckDriverCompatability now returns 2 early for a matched printer whose scalesFonts is false, so the font test is skipped there.

Tests should pin down four things. TerminalHost with a non-tty flag must not read input. choosePrinter must write only the chosen name to stdout when it is given scripted input. skip must advance the counters by exactly the requested quantity without producing output to a port. The help footer must mention CUPS_SERVER.